A simulated sensor set up with pre-stored samples should hold the same log every time the simulation runs. Today the contents depend on the clock reading at the moment the sensor is built, so uploads of that log differ from run to run. That makes comparisons and tests against the uploaded data unreliable.

In the constructor, when storedSamples is positive, I call FillStore, which anchors the stored samples at time_.NowMicroseconds(). That is the clock reading at construction. With the system clock, or any clock that has moved before the sensor is made, the anchor changes between runs, and so does the content of the stored log. The sensor already has origin_, its own fixed starting point. Anchoring the pre-stored log there makes it come out the same in every run.

I don't want to change what FillStore means for its other callers, which probably fill the store at runtime and rightly want the present moment. So I split it. A FillStoreAt variant takes the anchor time explicitly and holds the body. FillStore becomes a thin wrapper that passes NowMicroseconds. Only the constructor passes origin_. FillStoreAt needs a private declaration in the header. The logging branch that follows is left alone. Alongside this, the link drop is being extended so that an upload start also arms it, once, through ArmDrop. Its implementation still needs a check. A test should build the same spec twice under different clock readings and expect identical uploaded samples.